Applying gain to an MP3 works through a temporary copy and a format controller, and every early return has to remember by hand to delete the copy, close the streams and hand the controller back. That is repetitive and fragile: a new failure path, or an exception thrown while the gain is being applied, can leave a stray temp file behind or keep a controller open. The same pattern appears in the general gain-saving path. I want the temporary copy always deleted and the controller always released, however the function exits, without changing the error messages callers see.

Today `MP3Gain::ApplyToFile` creates the copy with `CreateTempFile`, fills it with `CopyFileContents`, opens both `BufferedStream`s, asks the registry for a controller and casts it to `Mp3Controller`. Each failure branch after the first repeats its own mix of `Close()`, `CloseFileCtrlr` and `RemoveFile(copy)`. The mp3-cast branch is the worst, because it must close both streams, conditionally close a possibly null controller and remove the file. On success the function closes source and controller by hand, calls `ReplaceFileWithCopy` and removes the copy. Nothing covers an exception from `ApplyGain`, and any branch added later has to copy the whole ritual.

I want scope-bound owners rather than a goto-style cleanup label or a flag. The new `TempFile` in the temp-file header removes its path in its destructor, and its `operator bool` replaces the empty-string check. For the controller I use a `ControllerLease` built from the registry and the pointer, which should call `CloseFileCtrlr` on destruction and tolerate a null pointer. I still need to confirm it exists with those semantics or add it. Each error return then shrinks to one line with the same message text. I keep the explicit `destination.Close()` check, because its result turns into `kWriteError`. I drop the explicit `source.Close()`, which relies on `BufferedStream` closing itself when it goes out of scope; that needs checking. Because `ReplaceFileWithCopy` copies rather than moves, the copy must still be deleted afterwards, and the destructor does that. The same conversion goes into `GainModifier::ApplyTheGain`.

One subtlety is ordering. Objects are destroyed in reverse declaration order, so at the end of the block the lease now closes the controller before the source stream closes, which reverses the old sequence. That is probably harmless, but it is worth a look. Tests should check that the temp directory is empty after each failure path and after success, that the controller is released when the cast fails, and that the returned strings are unchanged.